The tray menu reads the interface language from a process-wide settings lookup, and it builds its labels from hard-coded English/Chinese string pairs. Because of this, the tray can't be handed a particular settings store, and its texts sit outside whatever translation setup the rest of the UI uses. Tests also switch language by writing the raw key straight into the store. The goal: the tray menu uses the settings it is given and gets its labels through the normal translation route. The menu should still follow the chosen language and mark the stored choice.

Right now TrayIcon::rebuildMenu calls a file-local title(en, zh) helper. That helper asks L::text for one of two hard-coded strings. The stored language is read with keys::appLang.stored(settings()), which is some global accessor, and setLanguage probably uses the same accessor when it removes or sets the key. So a test that creates a ScopedSettings only works if that store also happens to be the global one. Language choice is also spread across string pairs in each caller.

I'll make TrayIcon take a SettingsStore& in its constructor and keep it as m_settings. Both the stored-choice lookup and setLanguage will go through that reference. The labels move to Qt's tr() under a small TrayTexts context declared with Q_DECLARE_TR_FUNCTIONS, so translators see them in one place. That means dropping core/L.h and including QCoreApplication. I'm not keeping the pair helper and just routing it differently, because the aim is for translations to come from the installed translator and not from inline pairs. This only works if the language switch actually installs the matching translator. That's why tests will switch through settings.setAppLang and not keys::appLang.set or a raw setValue of "app_lang". The helper can then do whatever reloading is needed, which I still need to confirm in ScopedSettings. The literal choices "中文" and "English" stay untranslated.

Every TrayIcon construction site now needs the store passed in. In the tests that means tray({}, settings.store) and the construction that spells out its Actions. The app's own construction site needs a look as well. The tests should pin down the following. Under zh-CN the "System" item reads 跟随系统 and is checked. After switching to en, the snap and quit titles are English and English is checked. An unknown code like "fr" leaves every choice unchecked. Triggering a choice stores "zh" in the given store.